Pixels and colours are handled everywhere as bare 32-bit integers. A device-independent pixel (blue, green, red, fourth byte) and a GDI COLORREF (red in the low byte) look the same to the compiler, so one can be passed where the other belongs and nothing complains. Bitmap pixel storage should hold the project's own typed pixel values, with COLORREFs typed separately. That way, mixing the two up, or storing an unlabelled number into a bitmap, fails to build. The picture-surface tests, which build solid and two-pixel pictures from raw hex numbers, must keep passing.

Right now `Bitmap32::pixels()` hands out `std::uint32_t` storage. In this test file, `Solid` takes a `std::uint32_t` and `std::fill`s the bitmap with it. The stretch test also writes `0xFF0000` and `0x0000FF` straight into `pixels()[0]` and `[1]`. Nothing records whether those numbers are BGRA pixels or COLORREFs. Here they are pixels, and the surface's back colour is built with `RGB(...)`. That is exactly the ambiguity the task is about.

I am moving the bitmap's storage to `Bgra`, which `BlendOver` already takes a span of. After that, filling or assigning with a plain integer should stop compiling, assuming `Bgra` only builds explicitly from an integer, which is the point of the exercise. So `Solid` should take a `Bgra`, and each call site should say `Bgra{0x123456}` and so on. I could have kept `Solid`'s integer parameter and wrapped it inside the helper. I'd rather the type show where the number is written, because each test reads as "this hex value is a pixel", and that is the thing the new type is meant to make visible. The two direct element assignments in the stretch test get the same wrapping.

The values themselves don't change. Each has a zero fourth byte, so the pictures hold the same bits as before. I am leaving the assertions that compare `ImageBitmap().pixel(x, y)` against unsigned literals such as `0xC0C000u` untouched. I still need to confirm that `pixel()` compares cleanly with those literals under the new storage type. If it doesn't, those expectations will need wrapping too rather than a silent conversion. The `SetPixel(surface.hDC(), 3, 3, RGB(255, 0, 0))` call goes through GDI and stays as it is.

The rest of the project has to move in step. `Bitmap32`'s construction casts its bits to `Bgra*`, and the alpha-clearing loop in `SqueezeBitmap` becomes a named member that rebuilds each pixel from its colour. GIF frame decoding writes opaque pixels and a default `Bgra{}` for transparent ones. The tooltip's screen reads and blend use `std::vector<Bgra>`, and gradient lines build a `Colorref` explicitly. Test helpers such as `BitmapOf` and the crest workflow's expected back colour convert through the same colour functions, with `BitmapOf` no longer shifting bytes by hand, and the viewer `Canvas` wraps its painted values in `Bgra`.

These tests should keep pinning down behaviour rather than types. A surface starts in its back colour. A natural-fit picture draws from the top-left corner and leaves the rest in the back colour. A picture larger than the surface is held whole, while `Image()` reports the surface's own width. A stretch-fit picture spreads its two pixels across the control. If they still pass with the typed pixels, the representation change hasn't moved any byte.